The model reader and the grass generator call the renderer's FreeRayScene directly, so the scene library cannot be built or linked without the render code. The scene code should stand alone. It must still free the ray-kernel scene before it changes the store the scene points into.

Right now LoadModel and GenerateGrass call FreeRayScene, which lives in the render code, so the scene sources include render headers and link against the engine. The ray-kernel scene holds pointers into the triangle store, so it has to be freed before the store is cleared or regrown. I still need that ordering, but without the dependency. A full port interface like IWorkerReports seems heavy for one call. A plain function pointer fits better: TFreeRayScene, kept in an atomic next to the other ports, plus a ReleaseRayScene that calls it if one is installed. BuildRayScene installs its own FreeRayScene each time it builds, so any scene that exists can be freed. When nothing is installed there is no scene to free, and the call does nothing.

ResetPorts should not clear the pointer. The header comment needs to say so, because a reset would otherwise leave a live scene that nothing can free. Both callers switch to ReleaseRayScene, and their includes move to scene headers. Tests should check three things. A built scene is freed through the library, and a failing load also frees it first. The model reader releases before the store changes. Grass releases once, after removing the old blades and before growing new ones, and not at all when the user answers No.